The benchmark only covers generic input shapes: discovered, random and mined inputs, blank names and unknown names. It leaves out the inputs that hit the chase's and the reader's known worst cases. These include long left-hand sides shared across rows, keys that fan out to many attributes, cells merged in awkward orders, one name repeated many times, and a single very wide schema. Please add benchmark cases for each of these shapes so regressions in those paths show up.

The benchmark's main builds a table of Case entries. Each one pairs a name and a Shape (schemas, attributes, dependencies) with a generator function. Most generators take only the Shape. The seeded ones (Discovered, Random, Mined) go through thin wrappers that pass kSeed. The new generators live in the shared generator code. They cover a grid of shared pairs, a long left-hand side filled in ascending column order, rows regrouped into pairs and then fours, a key fanning out to random attributes, one repeated key dependency, a key to every attribute, a repeated name, and one wide schema. Every one except the key fan takes just a Shape, so it goes straight into the table. The key fan needs a seed, so I add a KeyFan wrapper around GenerateKeyFan(shape, kSeed), matching the existing wrappers, rather than changing the Case signature.

The Shape numbers need care. The shared-pairs case uses 9901 rows, which gives a 100-wide grid for the 9900 grid rows plus the one extra row, and 19800 dependencies. For the repeated and onewide cases the dependency count is 0, since only the reader's cost matters there. The differential test of long left-hand sides probably covers correctness. These cases only need to run within reasonable time.